Finding the nearest threat among an actor's neighbours costs too much, because most neighbours cannot touch the actor at all. Even so, the exact swept-sphere test takes square roots before it refuses the easy cases. Rejecting pairs should cost less, and every touch that is found today must still be found.

Today SweptSphereTest builds the relative movement m and takes its length, a square root. It returns failure if that length is zero. It then takes a second root for the length of c and refuses in one condition if the gap exceeds the movement or if Vec3Dot(c, m) <= 0. The dot test is the cheapest of these, and it also catches the case where the second sphere lies behind the movement. So I compute c first and refuse on the dot product before either length. When m is zero the dot is zero, so that case is now refused there too. I keep the moved == 0 check anyway, because Vec3Normalize needs it. A NaN dot compares false, just as it does now, so such inputs still fall through to the later checks. Every path that failed before still fails, some earlier.

The bigger saving is the box test against the swept path, which the scans in FindThreat now run before MeetsSooner. Its randomized test must show that it never rules out a pair that SweptSphereTest sees touching. The existing swept-sphere cases should probably be rerun to confirm they give the same results.